The shared "do nothing, answer 0" callback is split in two places. The generic any-signature form lives in the ruler widget header, although its own comment says it serves cell slots. Cell code keeps a separate uint32_t(Cell*, Cell*) version in the cell source. I want a single generic form owned by the cell layer, so that cell slots no longer rely on a widget header.

Right now the ruler header declares a concrete int __cb_return_zero(void*, double*) as the default set-fraction callback. Next to it sits a variadic template that returns R{} for any slot. The cell header separately declares uint32_t __cb_return_zero(Cell*, Cell*), and the cell source defines it as the query slot of a cell that feeds nobody. So the same overload set is scattered across layers. Cell code that wants the generic form has to reach into the widget header. I'll move the template into the cell header and drop the concrete Cell overload and its definition. The template with R = uint32_t covers the query slot and any accept slot. The ruler header keeps only its int(void*, double*) overload, with the comment pointing to graph/cell.h.

Once the Cell overload is gone, a bare __cb_return_zero has no single address. Assigning it to a typed slot still deduces from the target type. A comparison like EXPECT_EQ(cell->query, __cb_return_zero) does not, so the draw-cell test needs a cast to CellQueryFn. I'll grep the rest of the code for other places that relied on the concrete declaration. The test should pin down that the query slot equals the template instantiation for that exact function type.